A program built only from modeless dialogs cannot wait for their messages. When no window is open, WMessage returns a close request for window 0 at once, even though a dialog is on the screen and could still send messages. That breaks dialog-only programs. Also, when close requests are disabled and nothing at all is open, WMessage should return "no message" so the program's loop can still end.

Today WMessage checks only whether any window is open and whether anything is queued. If neither holds, it makes up a close request for kMainWindowSlot at the current message time. A shown dialog does not count, so a dialog-only program is told to close straight away instead of waiting. The fix is to treat a shown dialog as "something open". Dialogs belong to the dialog manager, not the window table, so I'll ask through the FormEmbedding hooks and add an any_dialog_shown function there. The dialog manager fills it in by scanning its table for a slot with shown set. The hook may be unset, for example when no dialog manager is installed, so I check it before calling it and treat missing as false.

The fallback also ignores whether MSG_CLOSE is enabled. With close requests disabled, it should set itype to 0 and return an empty MessageRecord, and the header should say what the fields then hold. Tests should cover three cases. With only a dialog shown, WMessage waits and delivers its messages. With nothing open it returns MSG_CLOSE. With nothing open and close disabled it returns itype 0.